The menu keeps one flag vector where slot 0 means "folder listed" and slot p means "page p's thumbnails are made". That double meaning is confusing, and indexing it by page number is easy to get wrong. The two facts should be kept apart, and asking about or marking a page that doesn't exist should be harmless.

Today MenuState::PageLoaded starts as a one-element vector, and index 0 carries a different fact from every other index. ApplyStartValues resets it with assign(1, false), and callers such as the benchmarks write PageLoaded[1] directly. Nothing checks that the vector was ever grown to cover the page, so a page number past the list is out of range. Mixing the folder flag into slot 0 also means any resize or clear has to remember to keep that slot intact.

I'm splitting it into a plain FolderListed bool and a PagesMade vector holding pages 1..PageCount from index 0. Access goes through PageMade(page), which is false for page < 1 or past the end, and MarkPage(page, made), which ignores pages outside the list. I prefer this to keeping direct indexing with a comment, because callers then can't forget the off-by-one. ApplyStartValues now sets FolderListed to false and clears PagesMade. The benchmarks now call MarkPage(1, false). Every other PageLoaded user still needs converting, and whatever counts the pages probably has to size PagesMade to PageCount. Tests should check that pages 0 and PageCount+1 read as not made and that marking them changes nothing.